When a fault is injected into the recording spreadsheet double, every faulty instance fails the same way, so tests cannot tell an office that stopped answering from one that was killed. The session is meant to tell the user when the spreadsheet program did not respond, as opposed to a plain command failure. The double should reproduce both failures faithfully so those paths can be tested.

Today `start` reduces the pending `StartFault` to a boolean: anything other than None marks the instance `faulty`. `alive()` then throws a plain `SpreadsheetError` saying the application stopped answering, whatever the fault was. A new `SpreadsheetTimeout` subclass of `SpreadsheetError` is being introduced for calls that did not answer in time, and the session is gaining a timeout message separate from the command-failure path. So the recorder needs to keep which fault it was given. I'll store the `StartFault` itself on the instance, taking it with `std::exchange` as now, so a fault still applies to one start only. In `alive()`, Stop throws `SpreadsheetTimeout` and Kill throws a plain `SpreadsheetError`. The checks that the instance is still running and not handed over stay after those.

I am keeping the single enum field rather than adding a second flag, because the fault kinds exclude each other. Catch sites that handle `SpreadsheetError` still catch the timeout because it is a subclass. Where the timeout should be handled separately, probably in the session, it has to be caught before the base class. Tests should check that a stopped instance leads to the timeout message box and a killed one to the ordinary failure.